The app ships with a built-in MP3 clip, but there is no direct way to open a decoder over it; callers have to set it up themselves. I want a single call that opens that bundled clip and returns a decoder behaving like the one for any other MPEG stream. It should report stereo at 44.1 kHz and give every decoded frame in order, with no trimming at the start or end. After the last frame it should keep returning nothing, without error. This matters because the clip is a fixed asset and should play back exactly.

Today the decoder in this module probably opens only from caller-supplied bytes. The clip is an embedded byte array, `audio::CLIP_MP3` with `CLIP_MP3_LENGTH`. To play it, a caller has to wrap those bytes in a span and pick the opening path itself. I want `audio::open_clip_decoder()` to take no arguments and do that internally. It returns the same result type as the other open paths, so failures still surface through `audio::diagnostic`. I prefer this to asking callers to pass the span: the clip is a constant, and one entry point keeps every playback site consistent.

The output must be the clip untrimmed. Every frame the reference decoder yields at 44 100 Hz and 2 channels should come out, 3 534 frames in total, with nothing dropped for encoder delay or padding. That means the decoder must not apply any gapless trimming to this source. `total_duration()` stays `std::nullopt`, which suggests the stream is not scanned ahead. The kind is `MpegAudio`. Some accessors must hold steady across the whole read. `current_block_length()` should report the full `STEREO_BLOCK` right after opening, while a block is being read (after 1 sample, after all but one, after the last), and also after the stream is exhausted. Channel count and sample rate must also stay the same after the end, so nothing in the end-of-stream path may reset them. I still need to check whether the existing MPEG path already behaves this way once it reaches the end.

The test should compare the entire decoded sequence against the flattened reference. It should also check the first and last blocks individually, so that a mismatch points at the edges. The sample count should be pinned at 8 142 336, which is 3 534 blocks of `STEREO_BLOCK`. The test should check that repeated `next_sample()` calls after the end keep returning nullopt. It also needs the clip header included so the test can take a span over the embedded bytes.